When a progress hook fails during an append-update on a Firebird connection, the failure is treated as if the hook had asked to stop. If the hook's exception is a database error, for example its own query losing the connection, the move quietly returns as an aborted move and the error is lost. In every case LastMoveAborted reports true. Only an explicit abort from the hook should count as a stop. A failing hook should end the move with its own exception, the savepoint should be rolled back, and the connection should stay usable.

Today WatchMove runs one loop for both reporting and stopping. Whether the hook returns kProgressAbort or throws, the same stop lambda runs. It sets FMoveAborted, records the time in lastCancel and calls CancelRunning. AppendUpdate then catches TDatabaseError separately from everything else. It rolls back to CEP_APPEND_UPDATE, and if FMoveAborted is set it returns as a clean stop. A hook that throws a TDatabaseError therefore has its failure swallowed and reported as an abort. Any other exception is rethrown, but FMoveAborted is still true, so LastMoveAborted is wrong in that case as well.

The root cause is that FMoveAborted means two things. I want it set only when ReportCount returns kProgressAbort. A hook failure should still stop the server, because there is no point letting the merge run on. That calls for a separate local flag, stopping, which covers both causes and drives the cancel. FMoveAborted keeps its one meaning: the hook asked to stop. With that split, AppendUpdate no longer needs two catch blocks. A single catch-all can roll back the savepoint, return only when FMoveAborted is set, and otherwise rethrow. A hook-raised TDatabaseError then propagates like any other exception. I could have kept the two handlers and added a hookFailure check to the TDatabaseError one, but that spreads the same decision across two places.

While I am in the loop, the first-iteration flag and the steady_clock bookkeeping can go. I report once before waiting. While not stopping, I report at each kReportInterval. Once stopping, the wait itself is kCancelInterval, so retrying CancelRunning on each timeout until it is taken gives the same spacing without TSteady or lastCancel. The hookFailure rethrow after the loop stays as it is.

The monitor side has a related hole. MonitorCount parses the column with std::stoll, which can throw invalid_argument or out_of_range, and it only catches TDatabaseError. The surrounding thread lambda catches only TDatabaseError too. An unparsable figure would therefore escape the monitor thread, which probably ends the process. Widening both handlers to std::exception turns it into "no figure this time", which is what the comments intend.

FMovedRecords duplicates FMoveCounts.source. It is zeroed at the start and assigned from counts.source at the end, while FMoveCounts is reset and filled at the same points. I'll drop the member and have MovedRecords in the header return FMoveCounts.source. That gives one less piece of state to keep in sync on the abort and failure paths. Edge cases to keep in mind:
- If the hook aborts and the cancelled statement then fails with any exception, the move still returns silently, which is the intended stop path.
- If the hook aborts too late and the statement completes, the existing post-move FMoveAborted branch still handles it.
- If a hook throws and CancelRunning fails to take, the loop keeps retrying at kCancelInterval until the statement answers.

For tests, the existing failing-hook case throws std::runtime_error. I'll add a hook that throws a TDatabaseError with ConnectionLost, which mimics a failed query of the hook's own. The test should pin down four things:
- MergeStaging rethrows TDatabaseError rather than returning.
- LastMoveAborted is false.
- After the rollback, TAB_CEP holds no rows.
- The same connection works for a second transaction right after the first failure.